Installing a saver into XScreenSaver or the MATE screen saver can't be taken back today. The install adds our entry, switches the host's mode and selection, may create the preferences file, a one-time backup and a link for a program path containing blanks, and nothing records any of this. Uninstalling needs to remove exactly what the install made and give back the user's earlier mode and selection. It must leave alone anything the user changed afterwards.

Right now InstallIntoXScreenSaver reads ~/.xscreensaver, writes it with our entry, and may also write the one-time .before-qelsaver copy and make a blank-free link through PathWithoutBlanks. InstallResult only carries ok, kind and a message, so by the time anyone wants to uninstall, it is no longer known which of these things we did. Guessing later is the wrong approach. The backup could predate us, the file might have existed, and mode/selected could have been anything. So I'll have the install record its own footprint in a HostChange that travels in InstallResult. For XScreenSaver that is the file, the exact command, previousMode and previousSelected as optionals so that "absent" differs from "empty", whether the file was created, and which backup and link were created just now. For MATE it is the desktop entry plus the prior gsettings mode and themes.

UndoHostChange consumes that record. It must act only as far as the host still shows our install. Mode and selection are restored only when they still point at our entry. If "selected" points past our entry, it moves down by one. A resource that did not exist before is removed. A created file goes only if we made it. The record may be stale or edited, so undo must remove only paths it really created and never, say, a saver program named as a backup. Write failures should throw std::runtime_error naming the file. The test covers two cases. With a fresh install, undo leaves no file. With an existing file, undo removes the backup, restores mode "random" and selected "3", leaves no programs, and a forged backup path leaves the program in place.